Quitting with device definitions that cannot be saved traps the user. A box reports the failure and the program keeps running. If the file's location cannot be made writable, every Quit ends the same way, and the only way out loses the edits with no explanation. When the program is ended by a signal, it should finish without asking anything, even while the startup warning about a damaged definitions file is on screen. It must not write over a damaged file unasked, and it should say on standard error what was not kept. The catalogue handling should also stop cluttering the application class.

Today CSpiApp owns a CEEPromTypes m_oTypes and a bare m_bCatalogueModified flag. The constructor loads the types. The destructor saves them if they were modified. OnCmdQuit tries a save with the main window as owner and returns 1 when it fails, so the window stays and the loop goes on. The save, the damaged-file question and the problem report are three free-standing functions on the application, two of them static, and the tests call them directly. Nothing gives the user a way to say "end anyway". Nothing covers ending by signal either: the catalogue is then never treated on purpose.

I want one object to own the types, the modified state, the load problems and every way of ending. CSpiApp then only forwards to it. That object is CEEPromCatalogue. It keeps GetTypes, which still fills an empty catalogue with the built-in types, as well as SetModified, Save(owner), a static Save(types, owner) for the tests, and ReportProblems(owner). Two ending paths are new. MayEnd(owner) is for Quit: when the save fails, it lets the user choose between ending without the catalogue and going on. EndUnasked is for the destructor and for signals: it writes only what can be written without a question, and otherwise leaves the file alone with a line on standard error. I could have kept extending the static helpers on CSpiApp, as the code invites, but the modified flag and the damaged-file state belong together. The destructor, Quit and a signal each need a different policy on the same data, and spreading that across the application class is how the trap arose. The catalogue's constructor must now do the loading, because the application constructor will no longer call Load; I need to confirm that.

For signals I add Terminate. It calls EndUnasked, sets m_bTerminated and calls exit(0) on the FOX loop. Where the signal handler calls Terminate still needs a look. The awkward case is in Run. Interactive mode shows the damaged-file warning with ReportProblems(m_pMainWindow) after create() and before run(). If a signal arrives while that box is up, exit(0) ends the box's modal loop, not the program. Run would then fall through into run() and start a fresh event loop that nobody ends. So Run enters run() only when m_iExitCode is 0 and m_bTerminated is false.

The destructor also calls EndUnasked, so after a Terminate it runs a second time. That call must be harmless: Terminate's save should clear the modified state. If the file could not be written, the second call should not double the message on standard error, or only repeat it in a tolerable way. Batch mode keeps skipping MayEnd in OnCmdQuit, since there is no window to ask in, and relies on the destructor. Batch runs still report load problems to standard error only, through ReportProblems(nullptr). A damaged file must never be overwritten on an unasked path.

Beyond this file, the header swaps the include and the member, turns GetEEPromTypes, SetCatalogueModified and SaveCatalogue into one-line forwards, drops the static helpers and documents Terminate. The tests switch to CEEPromCatalogue::Save. The StandardErrorOf helper moves from the interactive test file into a shared support header, so the catalogue tests can check standard error too.

Tests should pin down several things. Quit with an unwritable catalogue offers the choice: answering to go on keeps the window, and answering to end ends with exit code 0 and the file untouched. A damaged file is written only after a "yes". A Terminate while the startup warning is modal ends Run without entering the main loop. An unasked end with a damaged or unwritable file leaves the bytes as they were and prints the expected line on standard error.